The launcher's per-frame and binding-capture state lives in loose globals such as capturing, capture_release_wait, capture_pad, capture_action, nav_stick_dir, nav_repeat_at and frame_busy. Each test fixture has to reset these one by one, and the fixtures already disagree: some clear four of the capture fields, others only two. When a field is forgotten, state leaks from one test into the next. I want this state grouped so that the code and the tests can read it through one owner and reset all of it in a single step, with no change to launcher behaviour.

Today the frame code reads and writes a set of file-scope globals. release_wait clears capture_release_wait once nothing is held. left_stick_navigation updates nav_stick_dir, nav_repeat_at and frame_busy. set_navigation_enabled turns keyboard and gamepad navigation off while capturing or capture_release_wait is set. The Frame test fixture in this file resets only capturing and capture_release_wait in SetUp. The Bindings fixture also clears capture_pad and capture_action. The demo scenario fixture resets full_rebuild_confirm by hand. All of this depends on each fixture listing the right fields.

The cause is structural. Related fields are separate globals with no single reset. I plan to gather the frame fields into a FrameState that is reached through frame_state(), with renew_frame_state() to reset it. The capture fields get the same pattern through binding_capture() and renew_binding_capture(). The same goes for the full-rebuild and mods-view state. Each is a function-local static behind an accessor, and renewing it means assigning a fresh default. I considered simply wrapping the globals in a namespace or adding a reset helper next to them. That would still leave the default values in two places, while a struct with member initialisers keeps them in one. Using an accessor instead of a global struct instance also avoids initialisation-order surprises.

In this test file the Frame fixture's SetUp calls renew_binding_capture() in place of the two assignments. It still sets screen and ui_lang and applies the style as before. ReleaseWaitEndsWhenNothingIsHeld sets and checks the fields through binding_capture(). VirtualPadStickAndButtons reads nav_repeat_at and nav_stick_dir through frame_state(). The expectations stay the same. There should be four moves in 40 frames, the stick should report -1 inside the dead zone, and a held A button should keep the release wait while a deflected stick does not. One edge to keep in mind is that the stick test takes its baseline last value from frame_state().nav_repeat_at before the loop. Since SetUp does not renew the frame state, that value may carry over from an earlier test. The test only compares for changes, so this is probably fine. Whether SetUp should also call renew_frame_state() still needs a look.

Elsewhere, the frame source drops the globals and goes through the accessors. left_stick_navigation takes a local reference to the frame state. The Bindings and Capture fixtures and the demo scenario test move to the accessors and renew functions. The demo's fresh_state calls renew_full_rebuild_request(). Any other file that refers to these names, such as the headers, the capture code and the demo scenario code, has to be updated too and still needs a check.

The tests should pin down that behaviour is unchanged. The release wait ends only once nothing is held. Navigation flags switch off during a capture and come back afterwards. The stick repeat timing holds. A fresh fixture starts with capturing and capture_release_wait both false, whatever the previous test left behind.